When an MFT record's first sector is torn, but every byte the record uses lies before that sector's last two bytes, the record can now be read. Recovering such a file still reports success as if nothing were wrong. Nothing proves those bytes came from the record's last write. So a file recovered from such a record should be flagged damaged, both when it goes to a folder and when it goes to a buffer.

Today the recoverer marks output damaged in three cases: the data was lost, the record's LostBytesInUse() is true, or ClustersTakenAgain finds the clusters reused. RecoverFileRecord puts the result in out.damaged. ReadToBuffer sets ENGINE_ERR_DAMAGED_DATA, unless ENGINE_ERR_VOLUME_CHANGED is already set. Parsing now has a new case. The volume parses with keepTornFirst, so a record whose first stride is torn can keep its bytes in use. It reparses without them if the header has no record number or its number doesn't match the record's place. A record kept this way is the best reading we have, but nobody vouches for it, so reporting it as sound would mislead the user.

I'll add a small helper in this file, RecordDoubtful, that returns LostBytesInUse() || FirstSectorTorn(). It replaces LostBytesInUse() at both sites, so the two paths can't drift apart. It doesn't belong in DataLost: that function decides whether to send zeros, and here the bytes are kept and streamed. The existing guard that leaves VOLUME_CHANGED alone stays. Tests should cover a record whose first sector is torn and whose number matches its place. It should recover its bytes, but be reported damaged through both the folder path and the buffer path. A sound record should still recover with error 0.